Links that appear after a NUL byte in the page, or after the closing body tag (including after the closing html tag), are currently missed by the page scan. Browsers still show and follow such links, so they should be found and grouped like any others.

The scanner probably stops reading at the first NUL character, treating the page as a C string somewhere along the way. It probably also stops at the end of the body element. Either way, trailing content is dropped, although a browser still renders it and still lets the user follow those links. So I want the scan to keep going past both points. Where exactly the cutoff happens still needs a look, and it may be in more than one place: the string handoff, or the parser's handling of end tags. The input should be carried with its explicit length, and content after the body should be treated as a browser would treat it.

The test should pin down three placements for the same pair of links: after an embedded NUL inside the body, between the body close and the html close, and after the html close. The pair is an anchor with an href and a bare-text link. For each placement, the host should exit with code 0 and print "groups 2". The output html should also contain the bare tx2 URL turned into a link span, which shows the plain text after the cutoff was scanned too.